The event backlog is capped only by how many items it holds, not by how much data those items carry. A handful of very large event bodies can therefore pile up without limit while the count stays low. The backlog should also respect a limit on the total size of its bodies. It should still drop ordinary events before replies, and it should never throw away the newest event, even when that event alone exceeds the limit.

Right now `trim()` loops only while `items_.size() > capacity_`. Each pass evicts the first non-reply item, or the front item if every item is a reply. Nothing tracks body sizes, so the memory held is unbounded in bytes. I'll keep a running `bytes_` total. It goes up in `push` and `pushFront` and down in `pop`. Every eviction goes through a single `erase` helper so the total can't drift. I prefer this to summing bodies inside `trim` each time, which would be quadratic and easy to forget at new removal sites. The constructor and header probably need a `maxBytes_` member alongside `capacity_`, and I still need to check them. `repliesFirst` only reorders, so the total stays valid.

The loop condition becomes: more than one item, and either count or bytes over the limit. That guard matters because one oversized body would otherwise empty the queue. A test should check three things. First, bytes over the bound evict the oldest ordinary item while a reply survives. Second, the size drops as expected. Third, a single body larger than the limit is kept alone.